The Qt Quick renderer choice is made before any application object exists, yet the code still has a branch that reads arguments from an application object. That branch suggests a calling order that doesn't happen. It should be removed so the function plainly reflects when it runs.

Today `chooseQuickRenderer` returns early if `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. Otherwise it gathers arguments from `QCoreApplication::arguments()` when an instance exists, and from `/proc/self/cmdline` when it does not. It then asks `engineRunsWithoutGpu` whether to force the software graphics API. The header comment already says this runs before any Qt Quick window exists. The renderer has to be chosen that early, so the application-object branch is probably dead; I still need to confirm every call site comes before the application is constructed. I'm keeping the kernel-side read rather than the Qt one because it is the only source available at that point.

The behaviour of the remaining path stays as it is. The file's trailing NUL produces an empty last argument, and an unreadable file leaves the list empty, so `engineRunsWithoutGpu` must keep tolerating both. A test should pin down three things: a no-GPU argument on the command line selects Software, setting either environment variable skips the choice, and without `/proc` nothing is forced.